Two tests in the profile-actions suite each carry their own copy of the same block. The block waits for the program's message dialog to appear, records its message text and its caption, and clicks OK. The copies differ only in which variables they write into. When the way we answer that dialog changes, both copies have to be kept in step by hand, and further tests will probably need the same answer. I want one shared way to answer the warning with OK, so that each test states its intent in a single line.

Right now TheRefusalOfATypedNameIsTheRealWarning and ANameWhoseFilePathWouldPassTheSystemsLimitIsRefusedInTheN each build a TLoopAction inline. Its condition is ShownMessageForm() != nullptr. Its action reads lblMessage->GetCaption() and the form's GetCaption(), then clicks DialogButton(f, mbOK). It passes CloseActiveQuestion as the fallback. The only difference between the two copies is the output strings: shown/caption in one test and warning/caption in the other. I'll lift this into a helper in the anonymous namespace that takes the two strings by reference and returns the TLoopAction. Each test then initializes its `answer` from the helper.

The action has to capture text and caption by reference. The condition can stay captureless. The references point at locals in the caller, which outlive the returned action, so that is fine. Returning by value relies on TLoopAction being movable or copyable, or on copy elision from a prvalue. With C++17 guaranteed elision, `TLoopAction answer = AnswerWarningWithOk(...)` needs no move constructor, but I should check the language standard the tests build with. I considered a fixture member function instead, but nothing here depends on fixture state, so a free function next to the other helpers fits better.

In the second test, the atTheLimit action still refers to answer.Acted(). Keeping the variable name `answer` means that code stays untouched. The behaviour of both tests should be identical: same detection, same recorded strings, same OK click, same fallback. No new test is needed. The existing assertions, such as answer.Acted() and the checks on the recorded text and caption, already pin down that the helper behaves like the inline copies did.